Per-voice rendering spends too much time on small bookkeeping calls made for every voice on every sub-block: the pending-step check for the LFOs, advancing a non-random LFO's phase, flushing filter denormals and recomputing the stereo pan law when the position has not moved. With many voices this overhead adds up. The work should get cheaper while the audio output stays bit-for-bit the same.

Today StartPendingStep and AdvanceLfo are out-of-line functions. StartPendingStep usually returns early because no step is pending, and AdvanceLfo for every non-random wave only adds count times the increment to the phase. Both are still full calls on every sub-block of every voice. The state-variable filter's FlushDenormals specialization is out of line in the same way. PanAt calls PanLaw twice per sub-block even when the pan LFO is off and the position is held. My plan is to move the cheap common paths into the header as inline functions and keep the rare paths out of line, in StartStep and AdvanceRandomLfo. For pan, I'll cache the last position and gains in CVoiceRun. I could instead make the whole LFO code inline, but that would put the random-step logic in the header for little gain.

The inlined guard has to behave exactly like the old early return, including for NaN. The old form, !(countdown < 0) || !(increment > 0), returns early in exactly the cases where the new countdown < 0 && increment > 0 is false, so the two agree. The pan cache compares positions with memcmp rather than ==, so -0.0 and +0.0 stay distinct and a NaN position counts as equal to a NaN with the same bits. It is also keyed on position only, so it is probably worth checking that p.pan cannot change within a run. A test should render voices with and without pan LFO modulation and random-wave LFOs and compare the output bit for bit with output from before the change.